The launch sequence lives only inside the real program entry, so tests duplicate it by hand. They build the controller, load the main window and fire the two launch callbacks themselves. If the real start-up order changes, the tests keep passing against a sequence the application no longer follows. I want the tests, and the new network tests, to drive exactly the start-up path the shipped application uses, up to the event loop. The real start-up behaviour should stay as it is.

Right now applicationMain does everything in one body. It sets the web-engine sandbox variable when running as root, sets Qt::AA_ShareOpenGLContexts, and constructs the QApplication. Then it calls ApplicationController::initialize(), builds the controller on the stack, loads the main window and fires applicationWillFinishLaunching and applicationDidFinishLaunching before exec(). The test fixture's launch() repeats those last four steps by hand, and that copy is the drift risk. I'll pull the pre-QApplication environment setup into its own function and the controller/window/callbacks sequence into a launchApplication that takes DesktopServices& and Preferences&. That way a test can pass its recording desktop and a Preferences on a temporary settings path. It needs to be declared in app/ApplicationMain.h, which the fixture then includes.

The launch result has to outlive the call and be movable into the fixture's existing controller and window members. So I'll return a struct holding a unique_ptr to the controller alongside the window. The controller is heap-allocated, so the window and controller can keep a reference to it, and it stays put when the struct moves. In applicationMain the struct stays alive until exec() returns. One change in behaviour: initialize() now runs inside launchApplication, so tests get it too. That is probably fine, but repeated calls across tests still need a look. Tests should check that launch still leaves every control in its launch state.